On the DANFE totals block, the "Valor total" line does not add up with the lines below it. When the item detail rows are off, the Desconto and Acréscimo lines include the items' own discounts and surcharges as well as the subtotal's. "Valor total", however, only backs out the subtotal's. In the test case it prints 49,50 where 50,00 is needed for the block to reach 48,50. The printed lines should add up.

Today `ImprimirTotais` builds its discount and surcharge from `vDescSubtot` and `vAcresSubtot`. When `Opcao::kDetalheItem` is not set, it also loops over the items and adds each `vDesc` and `vOutro`. `ValorTotalItens` computes the gross on its own as `vCFe + vDescSubtot - vAcresSubtot` and never looks at the items. So the two disagree whenever items carry their own adjustments and the detail rows are off. The reader then sees a total, a discount and a surcharge that do not produce the amount to pay.

I don't want to copy the item loop into `ValorTotalItens`, because the two would drift apart again. Instead I will pull the rule into one private helper that returns the discount and the surcharge together, in a small struct. Both the printing and the gross will use it. Then the gross is by construction `ValorTotal()` plus that discount minus that surcharge. I'll express the item sums with `TotalDescontosItens` and `TotalOutrosItens` on the sale data instead of an inline loop; these probably sum the same item fields. With the detail option on, the helper leaves the items out on both sides, so the totals block stays consistent there too. The header needs the struct, the helper declaration, and a comment on `ValorTotalItens` saying what it now means.

`ValorTotalItens` is an override, so other callers may rely on its old value; they still need a look. The test should pin that, without the detail option, Valor total is 50,00 against Desconto -2,00, Acréscimo +0,50 and Valor a Pagar 48,50. The detail-option case should keep its own expectations.